Opening a folder whose name ends in .dbf, for example a directory named "a.dbf", gives a vague "cannot open the file" error. The user should instead be told plainly that it is a folder and that a page file is needed. Separately, when tags are built on a table, the per-field index flag in the field descriptors should be set, as other dBASE tools expect.

Right now DbfFile::Open hands the path straight to file_.Open. When the path is a directory, the error comes from strerror, or the open succeeds and the header read fails, and neither outcome tells the user what is actually wrong. I'll stat the path before opening. If S_ISDIR holds, I return a Japanese message naming the folder and asking for a .dbf page file. BaseName of a path with a trailing slash would probably give an empty string, so I strip trailing '/' characters first. I keep at least one character so that "/" by itself survives. If stat fails, I let the existing open path report the errno as it does now. The shell-side WhyNotOpenable does a similar check for the UI, but this layer needs its own check because callers may reach it directly.

For the index flag, the field descriptors start at offset 32, each is 32 bytes long, and byte 31 of each is the mdx flag. SetFieldMdxFlag writes a 1 at that position and updates fields_[field].mdx_flag. It refuses when the file is read-only, just as SetMdxFlag does, and it invalidates the cache. The table code that builds tags still needs to call it for each keyed field. Tests should cover opening a directory, including one with a trailing slash, and should check that the byte is set after a reopen.